The byte-arithmetic helper that turns codes 1 to 5 into their symbol characters, and its compile-time check, are visible outside this source file even though only this file uses them. They should be file-local like the neighbouring helpers, to avoid accidental name clashes across translation units.

Right now the file opens an anonymous namespace for `make_code_lookup` and `CODE_LOOKUP` and closes it. It then defines `symbol_of_valid_code` and its `static_assert` at the enclosing scope, and reopens an anonymous namespace for `translate_valid_codes`. Because `symbol_of_valid_code` is constexpr, it is implicitly inline with external linkage. Another translation unit that defines a function with the same name and signature but a different body would therefore be an ODR violation with no diagnostic. Nothing about it is meant to be part of an interface. The close-then-reopen split looks accidental.

The simplest fix is to drop the close and reopen and keep a single anonymous namespace around all of these helpers. I prefer that to marking the one function `static`, because it matches how the rest of the file scopes its helpers. The `static_assert` does not depend on linkage, so it still checks every code at compile time. `translate_valid_codes` still sees the function. I still need to check that nothing in another file calls `symbol_of_valid_code`, because that would stop linking. The existing tests of the translation behaviour should pass unchanged.